The fact chart shows each cell's state only by its shade: red, amber or green. On a black-and-white printer, or for a reader who cannot tell red from green, the chart loses that meaning. Nothing says what the colours stand for either. Each cell should show its state in a way that does not depend on colour. The rule behind the colours should be stated both on screen and on the printed page.

Today FactGrid::paintEvent fills each cell by its colour and then draws two lines of text. The upper line, in bold, is shareText(c), a percentage such as "80%". The lower, smaller line is secondsText(c). The printed charts use the same shareText beside a fill. So the colour is the only thing that carries the red/amber/green verdict. I want a letter in front of the share, "A 80%", which I get from a helper next to shareText. It stays empty when the cell was never asked, so blank cells stay blank and no lone letter appears. Both the grid and chartsDocument call that helper, so screen and paper cannot drift apart. I leave shareText itself unchanged, because other callers such as the CSV export may rely on the bare figure.

For the rule in words I put one shared legend string next to the colour code and translate it under the "FactChart" context. In frmFactChart it becomes a word-wrapped label between grdFacts and lblOutside, so it needs a member in the header. The print document puts it after the blank line that follows the grid. Tests should check the label text against the shared legend and the legend's presence on the printed page. They should also check each colour's letter at the boundaries: 50% is red, 60% is amber, 100% with a slow median is amber, and 90% with a 5 s median is green. An empty cell should give empty text.